The project frame at the bottom of the main window shows only the project's name, its box type and its driver. Users want the summary to show a few of the design's values as well, each in the unit they chose for it, and a click on a unit label should switch to the next unit. The box-type-specific captions and the front-chamber fields should follow the shown project's box type.

Today TframeProject takes only a parent. ShowProject either selects the "No projects open" page or fills three labels, and sets the box type from BoxTypeName. To bind values it needs a TUnitHelper, which in turn needs unit choices. Those come from the settings' unit-choice file, so the constructor has to take a TSettings. It also takes TUserDialogs, so a failing unit click can run under RunGuarded and not escape the Qt slot. TfrmMain::CreateFrames has to pass both. I bind the summary tab's controls from the project field table through BindProjectFields, together with a TFrameAir member, and do not hand-wire each pair. That way the control set lives in the form.

The risky edge is a project being closed. The helper holds raw pointers into the project, so ShowProject clears the helper first, on every call, including the null case. The header comment should say that showing a project leaves its model and modified flag alone. A test should show that switching projects or showing none leaves no stale pairs. It should also check that front-chamber controls hide for box types without a front chamber, and that a label click cycles the unit and refreshes the shown value.